Reformat this source file to match the project's formatting rules. Right now it has single-line function bodies and lines that run past the column limit. This is out of step with the other sources, which are being brought into line at the same time. Behaviour must stay exactly as it is. The goal is for a formatter run to leave the file untouched, so that future reviews show only real edits.

The file has three spots that break the style the other sources are moving to. The helper Vector, which builds a JSON array from a Float3, keeps its body on one line. The key-frame loop in KeyFrames has an advance expression that overruns the column limit; it steps to the next frame, or to nullptr at INT_MAX. The assignment of entry["properties"] from Properties(...) inside ProjectWriter::Write is also too long. Elsewhere the same pass expands short bodies such as SetManualTiming and Tick, wraps long ternaries and initializer lists, and indents access specifiers. This file should match those conventions and not keep its own.

Each edit is whitespace and line breaks only. The INT_MAX guard, the GetNextKeyFrame(frame + 1) step and every argument stay as they are, so the output JSON cannot change. I break the long ternary before its colon and line up the alternatives, as the matching loop in the model code does, rather than pulling the expression out into a helper, which would mean a real code change. No new test is needed. The existing writer tests, and probably a formatter check, are what show that the output is unchanged.